Reading the registry hive is too expensive. Every read parses the whole file again, even when nothing has changed. A caller that walks a key value by value reads the file once per value, so it also parses the full tree once per value. Every change also pays for two disk flushes where one would do. Reads should parse the file only when its contents have actually changed, and results must still reflect the file exactly as it is now. A change should still leave either the old or the new file after a crash, and cost roughly one flush.

Today `ReadHive` calls `Load`, which reads the whole file with `ReadWholeFile`, runs `ParseHiveText`, and moves the resulting `Key` into a `HiveSnapshot` returned by value. Callers such as `ReadKey` and `OpenOrCreate` call `ReadHive` once per operation. An enumeration loop over values therefore reads and parses the full file on every step, so the parse cost is paid once per step. `ChangeHive` uses the same `Load` under its lock, then mutates and writes the tree back through `ReplaceFile`. `ReplaceFile` fsyncs the temporary file, renames it over the hive, and then opens the folder and fsyncs it as well.

Reading the file on each call is acceptable; another process may have rewritten it, and I want reads to stay exact rather than trust a timestamp. The waste is the parse. So I keep a single process-wide cache of the last path, the last text, and the parsed tree. If a fresh read gives the same path and byte-identical text, I hand back the cached tree. Comparing full text costs a string compare, far cheaper than parsing, and it cannot be fooled by a rewrite that leaves size or modification time unchanged. For this to work without copies, `HiveSnapshot::root` becomes a `std::shared_ptr<const Key>`. Const matters: many readers share one tree, and a snapshot a caller still holds stays valid after the cache moves on to a newer tree. I make `root` never null, so absent, unreadable, and unparsable files all get a fresh empty tree. Only successful parses enter the cache, so a broken file is never remembered as good. A later good read of the cached text is still served from the cache, which is fine.

The mutex guards only the cache fields. The read and the parse happen outside it, so two threads may both parse the same new text and the second store simply overwrites the first with an equivalent tree. That is cheaper than serializing every parse behind the lock.

`ChangeHive` must not share this tree, since it edits it in place. So `Load` stays as a private helper returning an owned, mutable tree in a small struct of its own, and `ChangeHive` keeps using it under its file lock. The change path gains nothing from the cache, but each change is one parse, not one per value. Once it writes, the next `ReadHive` sees different text and reparses.

On the write side, the fsync of the temporary file before the rename is what guarantees that after a crash the hive name points at a complete file, either the old one or the new one. The folder fsync after the rename only decides which of those two survives. It roughly doubles the cost of every change, so I drop it and leave a comment explaining why the data flush stays and the folder flush does not.

Outside this file, the header's `HiveSnapshot` and its comment change, and every caller moves from `root.` to `root->`. I still need to search for any other users of `snapshot.root`. Tests should pin down these cases:
- Two reads of an unchanged file return the same tree pointer.
- A read after `ChangeHive` reflects the change.
- An absent file gives `ok` and a non-null empty root.
- A corrupt file gives `ok == false` with a non-null root and an error naming the path, even right after a good read was cached.